The print button does nothing when no diagnostic session is running, for example after a session has ended in an error. It only queues a print request for a session loop that never comes. When no session is running, pressing print should produce the report at once. The log flags the page change resets should also live in the shared session state.

Today BitBtn6Click prints at once only when state.StopRequested is set. Otherwise it sets state.PrintRequested and relies on the running session loop to print between two exchanges. That is right while a session runs. With no session at all, or after one ends in an error without a Disconnect setting StopRequested, nobody ever carries the request out. I will print immediately when !state.SessionRunning or StopRequested is set, and queue only when a session is actually running and not stopping. This checks the real condition instead of inferring it from the stop flag.

In the same pass, PageControl1Change moves to state.LoggingActive and state.LogFileChosen, because those flags leave the form for SessionState. The view tests need updating to match. The print test should cover three cases: a running session queues the request, a pending stop prints at once, and no session prints at once without leaving PrintRequested set.